Parts of the code don't follow the project's formatting style. One-line function bodies sit on a single line, some lines run too long, and there are stray blank lines between includes. Reformat the text helpers header, and the other files like it, to the house style. Behaviour must not change. This keeps later diffs clean and readable.

In the text helpers header, the QByteArray overload of fromBytes and the toBytes helper are written with their bodies on the same line as the signature. Other inline helpers in the same header, such as the std::string overload of fromBytes and toStdBytes, already put the braces on their own lines. There is also a blank line between the Qt includes and the standard library include. The mix looks like the output of a formatter that was never run across the tree, probably clang-format given the style. It does not look like a deliberate choice. I'll bring these in line with the formatter's output. I won't hand-pick a different convention or touch the Latin-1 conversion logic.

The same pass applies elsewhere. That covers long connect calls, constructor initialiser lists, QCOMPARE lines, the Expect table in the gateway test, and the data-row streams. None of this changes behaviour, so no new test is needed. It is enough that the build still succeeds and the existing test suite still passes unchanged. Rerunning the formatter afterwards should then produce no further changes.